When a planned new name collides with an existing file, the New name cell only says the name is taken. It does not say which file holds it. That is confusing on folders where the file system ignores letter case or drops final dots and blanks, because the holder's name can differ from the wanted one. The cell should name the holder when it is known.

The column should also tell the user, once and not on every row, when the folder sits on a Windows-type file system whose rules shape the names.

Today SetNewNames gives a collided cell the note "%1 is taken: the file gets the next free name", built from o.wanted alone. FileOutcome probably now carries a holder: the name on disk that blocks the wanted one. The portable-name bookkeeping now keeps lists of names per key instead of counts, so it can report it. I'll use a second translatable string that names the holder through ShownName, and keep the old text when holder is empty. Not every collision will have a known holder, for example when the name clashes with one given earlier in the same plan. I'll use two whole tr() sentences and not splice a fragment in, so translators get complete sentences.

For the volume notice, a per-row note would repeat the same text across the whole list. So the model keeps a single newNameNote_, set through SetNewNameNote. The header tooltip shows that note above the existing help text, joined by a newline, and shows the help text alone when the note is empty. Setting the same value again returns early. Otherwise the model emits headerDataChanged for NewNameColumn only. MainWindow supplies the text when a plan settles. Tests should pin down both collision texts depending on whether the holder is empty. They should also check the tooltip with and without a note, and that a repeated set emits no signal.